Installing an update misbehaves in two cases. First, when the release server sends the package without announcing its size, the "update-progress" events should still report a running downloaded count with a null total, not a made-up number. Second, the pending release should be claimed as soon as `install_update` starts. A second call made while a download is in flight, or after the download fails, should get "no update to install" instead of starting another download. A failed download should surface the transport error, leave nothing written at the program path, and report missing release notes as null.

The updater command flow checks an endpoint with `check_for_update`, stores the found release as a `PendingUpdate` state, and `install_update` downloads the package through the injected `http::Client`. The client reports progress through `request.on_chunk(size, length)`, and the length is optional. I need to check how the command turns those chunks into "update-progress" payloads. If it assumes a length is always present, it probably reports a bogus total or drops events when the server gives none. The payload should carry the cumulative downloaded count, so chunks of 3 then 4 become 3 and 7, and `total` should be JSON null when the length is absent.

The second problem is the order of work inside `install_update`. If the command reads the pending update and only clears it after the download succeeds, two overlapping calls can both start a download. A failure would also leave the release in place to be retried silently. I want the command to take the release out of the pending state before it touches the network, so it is consumed exactly once. Another option is a lock or an "installing" flag, but taking the value is simpler and matches what a second caller should see: nothing left to install. A failed download then means the user must check again, and I accept that.

The error from the client should come back unchanged as the command's failure value. The program path must not be created when the download never completes. The check response carries no "notes", so the returned info must serialise notes as null. The command side may need changes in how `PendingUpdate` is read and reset, and in how the progress payload is built.

For the test, I'll use a fake client that answers the check request and then blocks the download on a promise. While it is held, I can assert that the pending state is already empty. The headless shell runs blocking commands on one worker, so inspecting the state stands in for a second concurrent call. After releasing the download, the test should pin the error text, the follow-up "no update to install", the exact two progress payloads with null totals, and the absence of the program file.